Printing to a PDF file through the headless backend does not give a PDF. It writes a PNG, so "print to PDF" cannot be checked and does not match what a real printer produces. The output should be a real PDF page holding the printed picture, sized to the page at its dpi.

Today HeadlessBackend::RenderPage draws the strips into an opaque SImage. If a path is given, it always calls WritePng. PrintToPdf just passes its path through, so the file is a PNG whatever its name. PrintToPrinter with a ".pdf" output does the same. I want the PDF exporter to offer one more static entry point on PdfExport: it takes a finished picture and a dpi and writes a single page whose size is the picture's size at that resolution. The existing Save and Bytes work from an LxScene, and building a scene around a raster would be roundabout. I only need to forward-declare SImage in the header.

The new function returns false with no message, either for an empty picture or when the file cannot be written. RenderPage already turns false into kFailed, so the caller does the reporting. RenderPage gets a pdf flag. PrintToPdf always passes true. PrintToPrinter picks PDF when the output name ends in ".pdf", checked case-insensitively through FileUtil::LowerTail. The platform test should render the written page2.pdf back at 72 dpi. At that dpi it should check the page is 30 wide, that a strip pixel keeps its colour, and that an undrawn area stays white.